When a language package is applied to a window, the element texts it carries (for example a status label's caption) have to be read in the code page their component is actually drawn in. Today the result depends on the order of conversion and loading, so Big5, GB and English interfaces can show mangled or wrongly converted labels. Traditional-Chinese interfaces should get Big5 text. Simplified-Chinese and English interfaces should get GB text.

The window is converted for the interface's code page first, and packages are applied only when it is shown, for instance through TfrmStatus::ShowProgress. The texts a package sets on elements therefore arrive after the conversion step. They have to be interpreted in the code page of the component that draws them, not in some code page fixed earlier. A Big5 (950) interface converts the label to Big5. A GB (936) interface leaves it as GB, the system's own encoding. An English (437) interface uses the English font rule with the GB character set, so its label is GB too. I would rather tie the decoding to the component's drawing code page than special-case each interface, because the English case shows the language alone does not decide it.

A test should go through all three client code pages. Each run needs a fresh installation holding a TfrmStatus.Lng package that sets Label1's caption. The test calls ShowProgress and compares Label1.Caption with the expected Big5 or GB bytes. The end-to-end terminal tests for a Big5 system probably cover the same rule on the host side.